Two things about templates need fixing. A template file whose lines end with LF alone is read as having no templates, so a file saved by an ordinary text editor loses every template. Lines should end at LF, with one CR before the LF dropped, and a CR elsewhere should stay in the line. Also, the template list and its chosen index live in shared program-wide state. Tests must reset that state before and after each run, and the dialog cannot work on a list of its own. Callers should hold the list and index themselves.

Today the list tests run against globals: `g_arrTemplates`, `g_nTemplate` and `g_arrTemplatesBackup`. Every fixture calls `ResetTemplateGlobals` in `SetUp` and `TearDown`. `DeleteTemplate()` and `ClampTemplateIndex()` take no arguments and read and write the global index. `ChooseTemplate` clamps the same global. `BackupTemplates` and `RestoreTemplates` copy the global list back and forth. All of this is declared in one header, `TemplateStore.h`. Splitting the line rules and the list operations into separate headers lets the list tests include only what they use.

The line-ending problem is in how a file is split. A line ends only at CRLF. A lone LF stays inside the line, so "A|\nB|\n" yields no template at all and the file is reported as having none. I want a line to end at LF, with one CR right before it dropped. That makes LF-only, CRLF and mixed files all read the same way. A CR with no LF after it stays in the line. A CR-only file still has no line end, so it still loads as nothing, and a zero byte still ends the text.

The storable-part rule has to follow the new split, or saved parts would stop reading back as written. Under the old rule a CR in a name was refused. Under the new one, an LF anywhere in a part must be refused, including the "\r\n" at the end of a figure. A lone CR becomes acceptable. The subtle case is a trailing CR, as in "a\rb\r". Save appends CRLF, the line then ends in "\r\r\n", and reading drops exactly one CR, so the part comes back whole. Dropping every CR before the LF would break that round trip. The parse cases must therefore keep "a\r\r\n" reading as "a\r".

For the list I considered keeping the globals and adding resets in more places. But globals are exactly what forces the fixture resets, and they stop the dialog from editing a working copy and then throwing it away. So the operations should take the list, and where relevant a reference to the index. That means `AppendTemplate(list, line)`, `ReplaceTemplate(list, i, line)`, `DeleteTemplate(list, index)` and `ClampTemplateIndex(list, index)`. The fixture then owns a `tmpl::TemplateList m_list` and an `int m_index`, and `Fill` and `Names` become member functions.

Some checks go away with the globals. Append no longer touches any index, so the test that append keeps the chosen template reduces to "adds at the end". The `ChooseTemplate` step in the clamp test and the backup/restore test about cancelling the dialog leave this file. That behaviour probably belongs with the session or dialog code now, since the file tests include a session header, and it still needs a look to be sure it is covered there. The dialog and the name model need updating to the new headers. The file tests also change: LF-only input now loads, and "A|1|2|" with no line end loads as nothing and is left unchanged on disk.

The tests should pin down the following. The refused parts are a bar in any part, LF in a name, CRLF in a figure, a lone LF, and a zero byte. The accepted parts include a lone CR and a trailing CR. Delete removes the chosen template and steps the index as the cases expect. Clamp returns the bounded index and writes it back, including for an empty list. Replace changes only an existing element and ignores positions 3 and -1 on a three-element list.